Runs of joins with a literal in front of a settled result are already gathered and written once. A variable's value in the same place is not, so expressions like w.(w.(w.w)) still go through the handler join by join. Variables' values should be gathered too. The results, failures and effects must stay the same, even when an assignment later in the expression changes the variable before the gathered joins are written.

Today FrontJoins keeps its pieces as string_views into the evaluated text, which outlives the run. GatherInFront only takes literal tokens, so a name on the left always falls back to the handler. To take names, I look up the variable and join its ValueText. I refuse if it is missing or bound to no value, because the handler has its own outcome there. A view into the variable's storage is not stable, though. In w.(w.(w.w))+(w="q") the assignment runs before WriteFrontJoins, and a view would then read the new value or dangling memory.

So the piece has to be copied. I give GatherFrontJoin a copy flag that defaults to false, so literal callers keep views into the text. Copies go into a deque in FrontJoins, since emplace_back there does not move earlier elements and the views in pieces stay valid. The copies must be cleared wherever pieces are cleared, both on restart and after writing. Tests should pin down that an assignment does not reach gathered values, and cover numbers joined by ".", unknown names, and lists.